Decoding text that is not well-formed UTF-8 gives the wrong results. A stray or broken byte decodes as if it were the code point with the same value. For example, a lone 0x85 byte reads as U+0085, so trimming strips it as white space and the control-character check flags it. Malformed sequences, such as surrogates or values above U+10FFFF, also decode as real code points. Any byte that does not start a well-formed sequence should decode as U+FFFD, one byte long.

Right now `decode_utf8` takes only the sequence length from `lead_rule`. If that length is at most 1 or runs past the end of the text, it returns the lead byte itself and advances by one. That turns a lone continuation byte like 0x85 into U+0085, which the white-space and control-character helpers then treat as real. When the length does fit, it never checks the following bytes. So "\xed\xa0\x80" becomes a surrogate and "\xf4\x90\x80\x80" goes past U+10FFFF. I could fix this in each caller, but those callers probably see unvalidated text, and the header comment's promise of "valid UTF-8" isn't something they can rely on. Fixing the decoder covers all of them.

I'll return ASCII below 0x80 directly. For other bytes I'll check the second byte against the rule's `second_min` and `second_max`, and check the rest with `is_continuation`. If the length is at most 1, the sequence is truncated, or any byte fails, I'll return U+FFFD and advance by one byte. Resyncing one byte at a time is simple and never swallows a following valid character. The header comment needs rewording. Tests should cover a lone continuation byte, a truncated lead, a surrogate, and an over-range sequence, each giving U+FFFD with `at` equal to 1. They should also check that a stray 0x85 survives trimming and is not counted as a control character.